The dialog box class picks its special behaviour with bare request numbers such as 16, 29, 31, 19, 52, 70 and 80. These decide OK-only layout, Enter handling, the long time bar and refusal on hide. The answer codes sent back to the asking window also exist only as raw values. Readers cannot tell what any number means or which request sends which code, so editing this code is risky. Give each of these values a meaningful name, with no change in behaviour.

Right now the header names only one answer code, ANSWER_GENERAL (0xF0000003). Several methods in the implementation compare m_DialogID against literals. OnKeyDown turns Enter into OK for 16, 29 and 31. Layout hides Cancel for 16, 29, 31 and 80, and gives 19 and 52 the long time bar. SetDialogBox and HideWindow treat 70 as the confirm question, whose refusal goes out when it is hidden unanswered. Clear resets the ID to -1. Other code sets the IDs too: ZConsoleWnd::ShowSystemMsgDialog uses 31. I'll add an INT enum of request constants in the class, with a short comment on each saying why it is special, including REQ_NONE for -1. I'll also name the remaining answer codes by the request that sends them, ANSWER_REQUEST37 through ANSWER_REQUEST87. Their values are not contiguous (0xF000000E and 0x12–0x1B are skipped), so every value has to match the literal it replaces exactly.

I'm keeping the requests that are answered by number from the request table as plain numbers and not naming all of them. Only the requests that really change how the dialog looks or behaves get named constants. The request enum is INT so that comparisons with m_DialogID and with -1 stay signed. Every literal use has to be replaced, including the one in ShowSystemMsgDialog. While I'm doing this I'll swap 0x501, 13 and 8 for WM_Q5_CONTROLNOTIFY, VK_RETURN and VK_BACK. Nothing about behaviour changes. Tests or a careful review should confirm the OK-only layout, the Enter mapping, the time bar choice and the refusal on hiding request 70, and that each answer code keeps its exact value.